Under wine, a Unix symbolic link looks like the ordinary file it points to. As a result, in-place conversion replaces the name itself. The link's place gets a regular file, and the file it pointed to is deleted along with the old copy. That loses the user's data and breaks the link. The program should treat such a link the same as a Windows symbolic link. Without --follow it is refused with the usual symbolic-link message. With --follow the target file is converted where it lives, and the link is kept.

Right now open_in_place relies on f.symlink, which is set only when Windows itself reports a link. Wine does not report a Unix symbolic link as a reparse point, so the handle opens straight through to the target. Everything after that treats the given name as a plain regular file. Replacing that name puts a new file in the link's place and deletes the file the link led to. I need a signal that wine does give. If I compare the file that was opened with the name the folder lists, a mismatch points to a link. own_name(path, L"") returns the listed name, and GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED returns the path of the file actually opened. When the final component of that path is not the listed name, I treat the file as a link.

The name comparison has to be case-insensitive and ordinal, the same way has_case_twin already compares names. So I will pull that CompareStringOrdinal call out into a small same_name helper and use it in both places. I do not want to compare whole paths. Drive mappings and folder case could differ for harmless reasons, and only the last component tells me a link was crossed. When the check fires I set f.symlink. Without follow, I close the handle, set refused to in_place_refusal::symlink and return 0, which matches the existing link path. With follow, I set path to the opened path, so the target is replaced beside itself. I skip the check entirely if own_name comes back empty or if the final path does not fit in longest_path. The final-path buffer is static, like the other large buffers here probably are.

A link to a file in another folder is a case worth covering, so the test should include one whose target is in o/. The tests need to make real Unix links by running the system's own ln, which wine starts. For each case they should check that the link and its target stay where they were, that no stray files appear, that the refusal message is exact, and that with --follow the target is converted and still reads the same through the link.